Reading a container's host process ids goes wrong under Podman. The default process list comes from a `ps` run inside the container, so an image without `ps` yields nothing useful, and a stopped container's empty reply is not handled cleanly. The ids should always be read from the host's side: the Docker Engine's default list, or Podman's host-pid column. That should take one request, chosen by which engine is answering. "No processes", which is how Podman describes a stopped container, should be distinct from a malformed list.

Today `container_process_ids` loops over two attempts. It first asks `/containers/{id}/top` with no arguments and reads the "PID" column. If that column is missing, it asks again with `ps_args=hpid` and reads "HPID". It only falls back when a column is missing, so Podman is detected by the shape of its default list. That works only when Podman's default list exists and carries its single combined title. Podman builds that list by running `ps` inside the container, in the container's own numbering. In an image without `ps` the list is empty. For a stopped container the reply body is empty. Neither case reaches the hpid request in a sensible way. An empty body is probably a decode failure, and an empty list probably comes back as an empty vector of ids, as if it were a valid answer.

The real fix is to know up front which engine I am talking to and ask exactly once. For Podman that means `ps_args=hpid` and the "HPID" column, which Podman reads from the host. For the Docker Engine it means the default list and "PID", which the host's `ps` produces. Every Podman reply head, but the head of a connection it takes over, carries `Libpod-Api-Version`. So the client can remember, from the heads it already reads in `receive`, whether any of them named Podman. Only when no reply has come yet does it need a ping. I'll split the ping out of `api_version` so `is_podman` can reuse it.

One subtlety: the head of a connection the engine takes over (the 101 of an exec start or attach) names no API version. So a later head must not clear an earlier "yes". The flag should only ever move from unknown to false to true, and it sits under the same mutex as `negotiated`. Probing by sending a request with hpid and checking for an error is the obvious alternative, but it costs a round trip per call and depends on how Docker treats unknown ps arguments. Header sniffing is free.

The result type becomes an optional vector. An empty or whitespace-only body yields none, and so does a list with no rows. A running container always has its first process, so an empty list means there is no running container to list; that is Podman's answer for a stopped one. The Docker Engine instead refuses with a 409, which stays a Status error. A list without the expected column is a Decode error that names that column. A reply that isn't a list at all stays a Decode error. The header comment for `container_process_ids` needs rewriting to say all this, and callers of the old signature will need a look to handle the new "none" case.

The tests for one engine become a table. Each case builds a fresh fake engine, adding the Libpod head line for the Podman cases. It checks that exactly one `/top` request went out, and that its `ps_args` is "hpid" for Podman and absent otherwise. Then it checks the ids, none, or the error kind. The cases are the Docker list with two rows, Podman's HPID row, Podman's empty reply, a list with no processes, a list missing the column, a body that is not a list, and Docker's 409 refusal.

A second test pins the detection itself. With `api_version` fixed, so there is no negotiation ping, the first `is_podman` pings once and says yes. Then an exec inspect and an exec start whose 101 head names nothing run. Asking again still says yes, and the ping count stays at one. A fake engine without the header says no.